The figure line view (used for things like the bar hint) repaints its whole area every time its line changes. Under market ticks usually only the last value, such as the bar's close, moves. So the full repaint is wasted work and can flicker on a busy desk. When only some items change, the view should repaint just the stretch from the first changed item to the end of the line. A line whose items differ in kind or count should still repaint whole.

Today `SetLine` returns early if the line is equal. Otherwise it stores the line, resizes if `m_fitWidth` is set, and calls `update()` on the whole widget. `lineWidth` sums each label's width plus `m_values.Width` of its value, with `m_gapSpaces * m_space` between items. I want the left edge of any item, so I'll factor the sum out into `startOf(item)`. It adds label, value and trailing gap for the items before `item`, clamped to the item count. `lineWidth` becomes `startOf(count)` minus one trailing gap, and 0 for an empty line. That keeps one source of layout truth instead of a second loop that could drift.

In `SetLine` I compare the old and new lines before overwriting. The partial path applies only when `Warning` and the item count match. There I find the first index whose item differs and compute its start from the old line's labels and values. Items before it are identical, so that x is the same in the new line. Otherwise I fall back to a full `update()`. The dirty rect runs from the floor of that start to the larger of the old and new widths, plus 2 pixels of slack for rounding and glyph overhang, at full height. The larger width covers a line that shrank. The test should pin down that a close-only change repaints a region starting well right of the open, high and low. It should also check the region stays inside a wider widget, and that a later time-only change starts further right still.